Today the detector keeps one shared set of report accumulators, so the lags of every enabled sample pour into the same reports. Callers that need to tell samples apart need an option where each sample gets the reports it would get if it ran alone, posted with its index. The window's current behaviour stays the default.

At present ResetReportState resets the loose members: m_lagsSinceReport, m_minSimilarity, m_maxSimilarity, m_maxLag, m_detected, m_weak and m_reportInputPeak. CorrelateInterval feeds all of these, whichever sample j the lags come from. For per-sample reports that state has to exist once per sample. So I gather it into one ReportAccumulator struct. One instance, m_report, stays shared for the window's way. A vector, m_sampleReports, runs in parallel to m_samples, and CorrelateInterval picks its slot by m_reportPerSample. Grouping the fields also lets the reset become one value-initialised assignment, plus a std::fill over the vector, which needs <algorithm>. I keep resetting the per-sample slots even while the flag is off, so that switching it on starts each run clean.

The input peak moves into the struct as well. Both places that raised m_reportInputPeak now have to raise every report in progress, through RaiseReportInputPeaks. AddSample, AddPreparedSample, RemoveSample and ClearSamples must keep the two lists the same length. Tests should pin down three things. With one enabled sample, both modes give identical reports. Per-sample mode emits N lags per interval for each sample, with its own boundaries. After a run, a reset leaves no leftover lags or peaks in any slot.